The file-name helpers still offer a last-extension query that, as far as I can tell, nothing needs any more, while stem, which is actually used, has no direct test. The unused query should go, and stem's handling of dots should be pinned down by its own test.

Today last_extension returns the text after the last "." of a name. It returns none when there is no dot or the only dot is the first character, and an empty view when the name ends in ".". stem applies the same rfind rule from the other side: it returns the whole name when the dot is missing or at position 0, and otherwise everything before the dot. The only extension test in this file covers last_extension, so stem's behaviour rests on that parallel. I drop last_extension, including its declaration, its header comment, and its mention in the header's opening summary. I widen stem's comment so it states the leading-dot and no-dot rule on its own.

The replacement test reuses the same inputs so every edge stays covered. "case.json" gives "case" and "a.b.json" gives "a.b", so only the last extension goes. "case." gives "case", ".json" stays ".json", and "case" stays "case". I still need to check that no caller is left. The argument tests include main/run.h and exercise output_path_for, so they probably need a look as well.